Today the scenario runner can only write to and remove keys from the preferences store through a shell, and only with bool, int, real and string values. Scenarios cannot exercise the fallback plist file, corrupt or delete the store's file, swap or remove an installed file, or boot a device that is missing a runtime class. Checks can only see the last step's lines. We want scenarios to cover these failure and recovery paths, including richer value types, and checks that can look at the last boot and at the whole run. Without this, the tweak's robustness when files are missing, damaged or out of date goes untested.

Right now `Runner::perform` handles `set` by calling `storedValueOf` to fill a `StoredValue`. It then turns that value into shell words with two local helpers, `typeName` and `valueText`. Real numbers are formatted with `%.17g`. The kinds stop at Bool, Integer, Real and String. For checks, `run` passes only `transcript_.stepLines()` to `failedCheck`, so a check can never look back at what happened during boot or earlier in the run.

The value side is the first thing to fix. The header now describes a `SetValue` that holds the key, a `values::Value::Kind` and the text the shell reads back with `values::parseTyped`. That lets me drop the local formatting helpers and use `values::typeName` instead. One parser then decides what each type name means, and date, data, array and dict come along without extra code here. `setValueOf` takes the index of the key word, so `set` uses 1 and `fallback set` uses 2. For `fallback set` I build the same words and put "fallback" in front, so the shell gets one consistent command form. I could have kept a second code path for the fallback file, but that would split the value handling in two. The table entries for both commands allow an open-ended word count, because array and dict values run to the end of the line.

Half of the new commands are shell work. `fallback remove`, `fallback delete`, `fallback format` and `store delete` just forward the line's words unchanged. The check for `fallback format` already limits the third word to xml or binary.

`store raw` and `fallback raw`, `remove-file`, `replace-file` and `without-class` run in the simulator instead. The raw commands copy a host file, found through `hostFileOf` relative to the scenario's folder, over the device path of the store or fallback file. They report the byte count and show 0 if the size can't be read. `remove-file` and `replace-file` use `removeInstalledFile` and `copyIntoDevice`, and on success they say which processes pick the change up on their next launch, via `readersOf`. The checks ensure the device path sits below /var/jb/, is normalized and has no trailing slash. `without-class` has to reject the command once the device is on, since classes are only left out at switch-on. The device passes the missing classes as `--without-class` arguments to SpringBoard and Settings.

For checks, I'm adding a `CheckedLines` bundle that carries the step lines, the boot lines, the run lines and whether a boot has happened. The transcript gains `bootHeading` so boot output is kept as its own block. `boot()` has to call `bootHeading` instead of `heading`. `failedCheck` and the expect commands need updating to use the new bundle. I'll look at how each expect command chooses its scope.

For tests, I want to pin down these cases:
- `set` with each type, including an array that runs to the end of the line.
- `fallback set` putting "fallback" in front of the words it sends.
- `without-class` failing after the first event.
- `replace-file` with a path containing "..", which should be rejected.
- A raw copy whose report shows the right byte count.
- An expect after a respring that still sees the first boot's lines through run lines but not through boot lines.